Starting a contained child costs more than it should. Its guard process is always started on the single process-lifetime spawner thread, so every contained spawn needs a hand-off to that thread and a wake-up back. The guard does not need that thread: it takes no parent-death signal and learns of our end when its lifeline closes. Contained spawns should start the guard directly on the calling thread. Uncontained children must still start on the spawner thread so their parent-death signal holds. Threads that spawn and then exit must not leak memory.

Today every clone goes through `run_on_spawner_thread` and `clone_on_spawner_stack`. The latter gets its stack from `spawner_stack_top`, which mmaps `kSpawnerStackBytes` (twice `kChildStackBytes`) into a `thread_local` raw pointer the first time and never unmaps it. Keeping it mapped is deliberate. With CLONE_VFORK the region is free again as soon as clone returns, and unmapping a region costs a TLB flush on every CPU our threads ran on. The design is sound as long as only one long-lived thread uses it. The uncontained path and the guard path in `spawn_child` both route through it.

The uncontained child has to start on the spawner thread. Its parent-death SIGKILL follows the thread that started it, not the process, so that thread must live as long as the process. The guard is different. It takes no parent-death signal, because the end of the lifeline tells it that we are gone. Sending its clone to the spawner thread and waiting for the result costs two extra wake-ups on every contained spawn and buys nothing. So I'll clone the guard directly on the calling thread.

That changes what the kept stack must do. Any thread can now clone, and ordinary threads end. A `thread_local char*` with no destructor would leak a mapping for each thread that has ever started a guard. I could map and unmap a stack on every spawn instead, but that brings back the cross-CPU TLB flush the current comment warns about. I'd rather keep one stack per thread and release it when the thread exits. I'll wrap the mapping in a small non-copyable class held `thread_local`. It maps lazily in `top(error)` and munmaps in its destructor only if a mapping exists. A thread that never clones then never maps anything, and one that does pays for the mapping once. The helper becomes a generic clone on the calling thread's kept stack, and both call sites use it. The spawner thread gets its stack the same way, and since that thread lives for the whole process its destructor probably never matters.

Error handling stays the same. If mmap fails, `top` stores errno and returns null. The clone helper then returns -1 without cloning, and `spawn_child` reports it through the existing "clone failed: " message with `strerror`. The first clone on a new thread maps the stack, and later clones reuse it. The vfork-style clone has returned before the thread can end, so the destructor never unmaps a stack that is still in use. The guard's setup data (`GuardStart`, the lifeline and status pipes, argv and envp) lives on the calling thread's frame. It is only read while the caller is suspended in clone, just as before when it was read across the thread hop.

The wording in the header needs adjusting. It currently says children are started on one process-lifetime thread. Now only the children that get a parent-death signal are, so it should say "such children". I'll also add a comment at the guard call site explaining why it skips the spawner thread. I'll rename the constant and the helper so they no longer mention the spawner.

Tests should cover three things. First, contained spawns issued from short-lived threads work, and those threads exit without leaving mappings behind, so repeated rounds of threads do not grow the process's mappings. Second, a contained tree is still torn down when its handle is dropped, and the guard still reacts to our death through the lifeline. Third, uncontained children started from a thread that then exits still receive SIGKILL when the process ends, which shows they still start on the spawner thread.